The overview file tests say the same thing twice. Opening with unsaved changes and clearing with unsaved changes each have their own data-driven test. They repeat the same setup, the hide-signal check and the answer handling, and each checks a slightly different set of things. Other tests spend lines on window titles and button captions that do not describe behaviour, and on near-identical save-as steps written out one after another. I want these tests shorter and more uniform, with each behaviour checked once and the Open and Clear questions held to the same standard.

Right now openWithUnsavedChanges marks the campaign as changed by clicking in the Text3 field. It triggers Mopen, checks the save question with YesNoCancel buttons and one hide request, and then follows the chooser only on No. clearAsksFirst does much the same for Mclose with Yes and No. But it sets state.campaign_changed directly, never makes the overview active, and alone checks that frame2 is blanked and that Command1 stays enabled after a row click. The two tests overlap heavily, yet each misses something the other checks. That is the real reason to merge them, not only to save lines.

I will put both into one table-driven test. Each row gives a label, the menu entry and the answer: Open with Yes, No and Cancel, and Clear with Yes and No. The fixture will do the stronger setup for every row. It shows the overview active, clicks row 2, and marks the change through a real click in Text3, so both menu entries are checked against the same kind of change. From the entry I work out whether this is an Open, and whether the chooser should appear, which happens only for Open answered No. The expected question text and its buttons follow from that: YesNoCancel for Open and YesNo for Clear. I keep the two question strings as named constants next to the table, so they do not clutter the body. frame2 is checked only for Clear, because the old Open test never claimed Open blanks it. Chooser visibility and overview enablement are now checked for Clear too, and should be false and true. The early return covers every Open answer plus Clear's No, keeping 8 rows and the changed flag. Only Clear's Yes goes on to the clearing checks.

For the row plumbing I use case_rows and fetched, the same helpers the editor-flow test now uses for its Enter cases, instead of addColumn/QFETCH by hand. They probably sit in a shared test header. I still need a look to confirm they accept a struct with const char* fields and an Answer.

In openThroughTheChooserShowsTheCampaign I stop checking the chooser's window title and the Command1 caption. I also drop the check that the button turns on after a row click, and keep only that it starts disabled and that clicking it opens the campaign. The save-as test likewise loses its "Gem campaign fil" title check. These pin wording rather than behaviour. Whether anything else still covers the titles needs a look before I decide nothing is lost. The two failed save-as attempts, No on "other" with one message and Yes on "nowhere/x" with two, become one loop over tuples. It clears the messages each time, checks the count and that the campaign stays changed, and then checks once that other.cam was not written. Paired assertions that read naturally together, like the changed flag with the empty message list, go into single QVERIFYs.

The edge cases sit in the merged test. Cancelling the chooser after Open's No must re-enable the overview and leave the campaign counted as unsaved. Open's Cancel and Yes must not show the chooser. Clear's No must not clear, and Clear must still blank frame2.

What the merged test must pin down is this. For each row, there is exactly one question with the right text and buttons, and one hide request. The chooser appears only for Open answered No, and it opens on settings.mf7_cam. The list buttons stay enabled once a row was clicked. Only Clear answered Yes empties the campaign.